A long chain of slicers fails when a read is passed in from a thread with a small stack. Each slicer hands its slices on from inside its own call, so the chain nests one call per node and a deep chain overflows the stack. Any chain length should work from a thread of any stack size, and every slice should still reach the end intact and in order.

Today ModuleLink::Call just calls target->Invoke, so each link in a chain adds at least one frame. A slicer makes this worse in one way: it calls its "accept_sliced_read" link from within its own "accept_entire_read", once per slice. The depth grows with chain length, and a 256 KiB thread runs out long before 5,000 nodes. I could make the slicer queue its slices and emit them after returning, but that changes when and in what order blocks arrive, and it only helps this one module. The general fix belongs in ModuleLink::Call: when the stack left drops below a margin, continue the rest of the chain on a fresh thread with its own stack. That thread has to keep the pass's numeric mode, and a bad_alloc raised there should still report which module and input it happened in.

In this file I only need a test for the slicer case. I build 5,000 Slicer(4) nodes. I clear each one's default outputLinks and link "accept_sliced_read" to the next node's "accept_entire_read". Then I pass a 10-sample read marked NEW_READ and END_OF_READ through the chain from RunOnNewStack with 256 KiB, and require it to return 0. The final capture should hold three slices, with the last one raw {8, 9}. Its start_time should be 1008, which is probably read_block's base time plus 8. 5,000 nodes is far more than that stack holds even with a sanitizer's larger frames, so the test really exercises the fallback to a new stack.